Public suffix lookups rehash the whole candidate suffix from scratch for every label of a name, so longer names cost more than they should on a hot path. Lookups should stay case-insensitive, give the same answers as now and cost less.

Today the rules sit in an unordered_map keyed by string_view, with a case-folding FNV-1a Hash and an ASCII case-insensitive Equal. In find() I walk the name label by label from the right and probe the map with the growing suffix from start to end. Each probe hashes that whole suffix again, so a name with many labels costs roughly the square of its length. Since the walk already goes backwards over every byte, I can carry one hash along, fold in each byte as I step past it and add the '.' between labels. Then each probe only pays for the equality check. That needs a table that accepts a precomputed hash and lets me extend a hash one byte at a time. So I replace the map with a small TextTable<Rules> that has an empty-hash start value, an extend step and a find(hash, text) returning a pointer or null. The struct Hash, struct Equal and the local lowerAscii helpers go away. isPlainAscii moves to a shared header, which the hostname code can use as well.

The table has to hash keys exactly as extend builds them: bytes taken from the end backwards, lower-cased, with dots included. Otherwise stored rules never match what find() computes. I still need to check that its insertion path and its equality step both fold case. Tests should cover mixed-case names, exception and wildcard rules, multi-label suffixes and names with many labels, and check that the verdicts are unchanged.